The shared support code that the updater window and the main program rely on still uses an awkward naming scheme. Module names carry a cryptic "mSHARED" prefix, and function names mix casing styles: some are all lowercase, some capitalised. One catch-all utility module holds the program title, the version and the mouse pointer all together. The error-recording helper and the status picture control have names that no longer describe what they do. I want clear, consistent names throughout, with no change in behaviour, so the code is easier to read and to extend.

The updater window calls into several prefixed modules. It gets the program title and version from mSHAREDSubs::AppTitle and AppVersion, and it turns the mouse pointer busy and back through mSHAREDSubs::busymouse and normalmouse. It reads and writes settings with mSHAREDSettings::ReadSetting and WriteSetting, and logs through mSHAREDLogging::logerror, writelog and logdebug. It builds the package path with mSHAREDFileSubs::addslash and reads or erases files with LoadTextFile and EraseFile. Status text goes through mSHAREDProgress::PrintCentered and showprogressstring, and the last-check date is formatted with mSHAREDDateFunc::formatdate. Failures are gathered by an OnError object, and the status area is a platform::PictureBox.

None of this is broken. The trouble is that the names say little, follow no single style, and mSHAREDSubs lumps unrelated things into one module. I want each concern in a module named for it. Program title and version go together, the pointer gets its own module, and file helpers, logging, settings, progress and date formatting each get lowercase namespaces and camelCase functions. OnError is better called ErrorRecorder, since it records failures rather than reacting to them, and the status control is better called StatusBox.

I could leave the old headers in place as forwarding shims so callers move over gradually. I would rather not. Two names for every helper is exactly the confusion I'm removing, and the callers are few enough to update together: this window, the transfer window, and the main window's load and menu code, which also switches to the new splash, about, updater and date-entry headers. Doing it in one pass also keeps the build honest, because any caller I miss fails to compile instead of drifting silently.

Behaviour must not move. Every string stays as it is: the log lines, the status messages, the settings keys "DisableAutoUpdateCheck" and "LastUpdateCheck", and the "DD/MMM/YYYY" date pattern. The kDash error form keeps its value and only changes the type it is spelled through. The BusyMouse guard keeps its shape and still restores the pointer when it leaves scope, including on a throw. Error recording around the file steps in downloadPackage works as before, and signedByMaker still erases an unverified package on both the exception path and the bad-verdict path.

One call needs care beyond renaming. showprogressstring took two trailing zero arguments, and the progress-text function I'm moving to takes one. I need to confirm which parameter went away and that the zero I still pass means the same thing as before. Otherwise the progress line could render differently during a download. The same check applies to withSlash: it should still add exactly one separator to the application folder, because savedPackagePath and both downloadPackage call sites depend on it.

For tests, compiling cleanly across every caller is the first gate. After that, I want checks that the window title reads the program title followed by " Updater" and that the version label is built the same way. A failed retrieval should still log the same error lines. A newer version should write LastUpdateCheck in the same date format, and an up-to-date result should write the day number. The saved package path should join folder and file name with a single separator. Finally, a progress update below 100 percent should draw the same text it did before the rename.